The entity records in the drawing model use terse, cryptic field names: Col, Ltp, LGrp, Lay, Attr on attributes; sa, ea, he, ka on arcs; bai, cod on marks; da, ri, fl on solids; lin and txt on dimensions; st, mw, mh on text; Color on solids; yn and no on the order index. Anyone reading the drawing code or its tests has to guess what each one means. Give these fields descriptive names, so the model reads plainly and the tests describe the geometry they set up. Behaviour must stay exactly the same.

The entity structs are the shared vocabulary of the whole model: the append code, the text dump of the model, the drawing routines and several test suites all read or write their fields. Today those fields carry short opaque names. In this draw test file I set a.Col, a.Ltp, a.LGrp and a.Lay in the Attr helper, write arc.sa, arc.ea, arc.he and arc.ka, and fill solids with da, ri and fl. Nothing in those names says that he is an axis ratio or that da is a span angle. The drawing code has the same problem, for example LineSetup reading att.Wid and att.Col, and DrawNewest reading order.Last().yn.

The need is readability, not behaviour, so the fix is a pure rename of the struct members, with each use site updated. I could keep the old names and add comments or accessor functions, but that leaves two vocabularies in place, and the public fields are assigned directly all over the tests. Renaming the members is the honest fix. The mapping I am settling on: Col to colour, Ltp to lineType, LGrp to layerGroup, Lay to layer, Wid to width, IPNo to referencePoint, and Attr to bits. That last one matches the names the running state already uses (Running().bits and Running().referencePoint). For arcs: sa, ea, he and ka become startAngle, endAngle, axisRatio and tilt. For marks: bai, cod and ang become scale, code and angle. For solids: da, ri, fl and Color become spanAngle, innerRadius, shape and rgb. Dimensions get line and text instead of lin and txt. Text gets content, width and height instead of st, mw and mh. Blocks get name. The entity order index gets kind and index instead of yn and no, and lines get polyline instead of CrvNo. The header's text size table and reference points get the same treatment.

One collision I need to watch for is a.Attr. The field was named Attr inside a struct, while the test fixture has a static helper also called Attr. That was legal but confusing, and naming the field bits removes it. I also need to check that the new names, such as line and text, don't shadow anything inside member functions of the dimension struct. The renamed width on attributes sits in a different struct from the text width, so there is no clash.

Some of the comma-expression assignment chains get too long after the rename, so I split them across lines and keep them as comma expressions ending in a semicolon. Clang-format may rewrap LineSetup's width expression. The split has to stay a single statement, because breaking it into separate statements by mistake could change nothing in meaning but would be easy to get wrong.

Beyond this file, the same rename has to reach the drawing routines (SolidSetup and LineSetup reading colour, lineType and width; DrawNewest reading kind), the append tests, and the model text dump. The dump writes fields in a fixed order. I have to keep that order, so that any golden output stays byte-identical and only the identifiers change. File reading and writing code probably touches every one of these fields too, and needs a pass.

For tests, no new behaviour needs pinning. The existing suites are the check: draw order by kind, solid shapes, visibility, layer-group scaling, arc angles, tilted ellipses, dimension-line hiding, and solid colours. They should all pass unchanged apart from the renamed identifiers, and so should the model dump comparison. If any expectation value has to change, the rename has leaked into behaviour and I should stop and look.